A UTF-8 file whose text holds a character Windows-1252 lacks, such as a Latin Extended-A letter (Ż, Ł) or an emoji, is taken today for Windows-1252 text and imported byte by byte. "JOSÉ ŻUREK" is stored as "JOSÃ‰ Å»UREK", and byte-padded fields can shift. Such files should be refused as UTF-8 at the line of their first multi-byte character.

Some files could honestly be either encoding: UTF-8 accents alongside bytes like "É" and a no-break space. These should be refused at that line with a message that shows both readings, rather than the importer silently picking one.

The detector currently accepts a file as UTF-8 only if the whole file is valid UTF-8 and every multi-byte character is one Windows-1252 has a code for: U+00A0..U+00FF and the 27 characters at 0x80..0x9F. Any other character, whether a C1 control, "ɠ", an emoji or Ż, flips the verdict to "Windows-1252 that happens to decode". The intent was to catch Windows-1252 text where a capital accent precedes a byte 0x80..0xBF. But it also means a real UTF-8 file with a Polish name or an emoji gets read as Windows-1252 and stored as mojibake.

The cause is that one bucket holds two different kinds of "not in Windows-1252". Windows-1252 bytes can only form a UTF-8 sequence where an accented letter is followed by symbols or no-break spaces. That yields two-byte code points like "ɠ" or "ӡ" that no bank text holds. It does not plausibly yield a three- or four-byte character. It also cannot yield U+0100..U+017F, since those would need "Ä" or "Å" followed by a continuation byte, which is not what bank text looks like. So I split what a character says into three kinds. Characters of U+0800 and above, and Latin Extended-A, say only-UTF-8. Characters of the bank's set say UTF-8, but weakly. Everything else, including C1 controls, says strange, meaning Windows-1252. The BOM at offset 0 is still ignored.

The verdict then follows. Any only-UTF-8 character means the file is refused as UTF-8, even when strange characters are present. That is why "JOSɠA" followed by a Ż line is refused at line 1 with the usual UTF-8 message. Bank-set characters with nothing strange still mean UTF-8. Strange characters alone mean the file is read as Windows-1252, so "É"+NBSP, "Ó¡" and the C1 case keep their current results. "Âº" alone remains UTF-8 "º". The new case is bank-set plus strange. Neither reading can be preferred there, so I refuse at the first multi-byte character's line and show both readings. The alternative of widening the old whitelist is worse: it can never tell "ɠ" apart from a real UTF-8 accent.

The detection state needs three flags beside the existing offset of the first multi-byte character. A classifier replaces the old doBanco predicate and runs as each character completes. Because the check works block by block, the flags must persist across blocks, and a sequence cut at a block boundary must still be classified once it completes. The importers that consume the verdict need a new ambiguous-message path. For the sacados import, the message starts "O arquivo pode estar gravado em UTF-8 ou em Windows-1252, que o leem de formas diferentes" and quotes both renderings. The bank-file reader has its own wording. I still need to check how each caller picks the excerpt it quotes.

In this test file, the comment describing the whole-file rule needs rewriting. The emoji row now expects a refusal at line 2, so I put a plain line before it to pin the line number. I add rows for Ż inside an accented name (line 1), for Ł alone with Ó and Ź (line 2), and for a Latin Extended-A line after a strange one (refused as UTF-8 at line 1). The UTF-8-accent-plus-"ɠ" row becomes the ambiguous case. It uses a longer line so the expected message shows "JOSÉ DA SILVA" against "JOSÃ‰ DA SILVA", with the refusal at line 2, the line of the first multi-byte character. In the between-blocks test, the emoji and Ż split across a boundary must now come out refused as UTF-8 rather than read byte by byte.

Other suites should pin the same behaviour end to end. The sacados import should refuse fields in UTF-8 padded by bytes or by characters and store nothing, and the bank-file reader should refuse a Ż name and report the ambiguous file.